The test fixture generator writes the star box picture, but it writes no "icon.png". The game window now takes its icon from the game's data, so fixture-based runs have no icon to load. Please have the generator write a 32-pixel icon that shows the star box's picture, kept in step with the end-to-end tests.

Right now main calls a chain of writers: WriteBranchLogos, WriteGameWindowImages, WriteStarBox. Each one sets ok, and the program returns nonzero if any of them fails. None of them writes an icon. The Windows application now asks its client for window icon pixels and hands them to SDL, and it logs a warning if the size does not match the pixel count. The fixture root should carry an icon so that path has real data. I'll follow the WriteStarBox pattern. I fill a 32×32 buffer with the kStarBox background, take Star(20), and copy its non-zero texels centred with an inset of (32 − 20) / 2 = 6. Zero texels stay as background. I write it with MakePng to root + "icon.png" and add it to the same ok chain.

The sizes are constants because tests/e2e probably checks the pixels, so I'll note in a comment that the two must stay in step. A test should pin down that icon.png exists and decodes to 32×32. It should also check that a corner pixel is the star box colour and that the centre holds star texels.